After an array run, the measure command saves the samples (honouring -o and --comment) and prints the --json summary. That tail is written out inline, so any other command that runs an array would have to copy it. It should live once, with identical output files and JSON everywhere.

Right now RunMeasure ends by doing the save itself. It builds a SaveSource from plan->AccelerometerMode and the acquisition's BlockCount, SampleBuffer and SamplePeriod. It takes XUnitName from CalcScales(settings.cbXscale, 1) and the comment from the parser. Then it calls SaveAsSaveButton with the -o path and fails on a non-empty error. If --json is set, it writes packets, bytes, transfer_ms to one decimal, and total_ms. None of that depends on measure. It only needs the acquisition, the accelerometer flag, the stats, the parser and the settings.

I'm moving it into the array-run helper module beside RunArray as SaveArrayRun. It takes the accelerometer flag as a plain bool rather than the plan, so other commands with their own plans can call it. That means the header needs Settings and QCommandLineParser, and the source needs Scaling and QTextStream. The order stays the same: a save failure returns before any JSON is printed. A test should pin down the exact JSON text, the one-decimal transfer_ms, and that no JSON appears after a failed save.